When the LoadStringA replacement is called with a buffer size of zero or less, it should behave exactly as the original LoadStringA does, whatever the active translators hold. Callers rely on user32's special handling of that case, where it returns a pointer to the resource instead of copying text. A translated string must not be written there.

The replacement for LoadStringA looks up the resource string and, when a translator maps it, copies the translation into the caller's buffer. A caller passing a size of 0 is not asking for a copy. User32 treats that call as a request for a pointer to the resource itself. Negative sizes are similarly meaningless as a buffer. Today the replacement probably treats these as ordinary calls, so it may write into the buffer or return a length that differs from what Pml::OrgLoadString would give. The cleanest fix is for the replacement to forward any size of zero or less straight to the saved original and return its result untouched. I prefer that to adapting translation to the pointer case, which has no sensible meaning for a translated string.

The test should arm a translator that does map the string, here Cancel to Abbrechen. For sizes 0 and -1 it should call the original and the replacement on identically initialised buffers. It should then check that the return values match and the buffers compare equal byte for byte.